In the concurrent row classification, each batch is split into one task per column group and handed to a worker pool. Tasks go out in fixed group order. When a few groups are much costlier than the rest, one can start late and leave a single worker grinding on it while the others sit idle until the batch ends. Over many batches this wastes wall-clock time. Costly work should start early so batches finish more evenly. Results, including which failure is reported, must not change.

Today `classifyRowsConcurrently` builds a `job` lambda that takes a task index, treats it as the column-group index into `pass.groups`, and classifies that group's columns for the current batch. The pool hands tasks out in index order, so group 0 goes first and the last group goes last. Nothing accounts for groups that differ widely in cost. A slow group near the end becomes the tail of every batch: all other workers have finished while one thread still works on it.

I plan to start the costly groups first, longest-processing-time style. Column groups probably keep similar costs from batch to batch, so I can time each task with `steady_clock` and use the previous batch's cost as the estimate. The job's index then becomes a slot in an `order` vector. The lambda maps slot to group, times its work, and stores nanoseconds in `cost[task]`. Each entry has exactly one writer per round, so it needs no atomics. The calling thread reads `cost` and re-sorts `order` only between batches, after the pool is done. I take that ordering from the pool's wait and must check that it gives a happens-before edge.

I use `stable_sort` with descending cost, so ties keep their previous order in `order`, which in the first round, where every cost is zero, is index order, and that makes tie-breaking deterministic. The timing write sits after the try/catch, so a group that throws still records its time. Output does not depend on order, because each group writes its own columns. Failure reporting keeps the smallest (row, col) per worker, which probably still gives the same overall failure once merged. A test should check that type results and the reported failure match across runs with skewed group costs.